Choosing Help Contents (mnu_hlp_ind), whether idle or while a Monte Carlo run is going, only shows a message that the help file duvak.hlp cannot be shown. The help should open in a window instead, even during a run, so users can read it without the run being disturbed.

In RealRoadUser::QueueAnswers, a menu step on mnu_hlp_ind queues an "OK" answer for a message. That answer is there because the help file is missing from the roads' folders and the program refuses with a message. Print setup (mnu_propt, mnu_prtopt) still has its print dialog answered with one copy, and that stays. With the help now opening in a window and no refusal message, the queued "OK" would sit unconsumed. That would probably break AllAnswered checks or get spent on some later, unrelated message, so I drop it along with the part of the comment that explains it.

The about-box road test has to change with it. It should no longer expect the duvak.hlp message. Instead it should check that ProgramHelpWindow() exists and is visible when sampled right after choosing the menu inside the run. It should also check that the only message left is the summary of the runs and that SimulationsDone still reaches 1000.